The GUI should be able to start straight into a production station from `corvane --station FILE [options]`. The words after --station should be read exactly as `corvane-cli station` reads them, and errors should carry the CLI's wording and exit status. Scripts that already drive the CLI would then behave the same against the window.

Today the window reaches a station through its settings dialog, via PrepareStation, or through TStationRules::Start without the dialog, which just returns a refusal string. A command line needs the CLI's parsing: ParseStationCommandLine, LoadStationFile and StationOptionsOf. It also needs the same exit statuses, esUsage for bad words and esBadFile for an unreadable file. I'll add a small result struct to this header holding the setup, whether to sound, the error and the status, and a function StationFromCommandLine that fills it. Reimplementing the parser in the GUI would drift from the CLI, so I won't. A --port given here has to be refused with esUsage, because the window's station greets every programmer rather than one.

The status must also cover the open itself. So TStationRunner::Open takes an int& status, with esBadFile when it throws. Start gets an optional int* and reports esUsage when a station is already active. Tests should pin down that --port is refused, that a bad file gives esBadFile, and that Bell maps to Sound.